Two test files each carry their own copy of fork-and-exec code that starts a program with its output sent to a log file. One copy ignores redirection failures. The other leaves the child in the parent's process group. Tests should share one helper that behaves consistently.

Today the GC stress test has a local `spawn` that opens the output file with `open` and `dup2`s it onto descriptors 1 and 2. It never checks that the `open` worked, and the child stays in the parent's process group. The daemon tests have `start_daemon`, which calls `setpgid(0, 0)` and uses `freopen` for stdout and stderr but ignores the results. If either redirection fails, the program runs with its output going nowhere useful, and the test produces no log to read. I plan to move one version into the test support code, next to `run_program` and `run_in_child`, and declare it in the support header. That header then needs `sys/types.h` for `pid_t`.

I'm basing the shared version on `start_daemon` because `stop_daemon` signals `-pid` and needs the child to lead its own group. Giving the pushers a group of their own probably changes nothing for them, since they are waited on individually. If either `freopen` returns null, the child exits with 126, so a redirection failure is distinguishable from an exec failure, which exits with 127. Both callers then switch to the new name, and the GC test no longer needs `fcntl.h`. A test could check that a bad log path yields exit status 126 and that the child's process group id equals its pid.